When the encoder tool window connects on its own and identifies a drive, any jog stop still owed from an earlier lost link could be written to whatever drive answers. A stop must only reach the drive it was owed to: the one that still holds what the trial left. A different drive of the same family, with its own settings, must keep its jog speed untouched, and the stop must stay owed for the right drive. Writing to the wrong drive would change a user's settings without warning.

Owed writes are kept process-wide and carry a family, an axis, the writes to make and a `held` list of register values the trial left on its drive. Other paths already compare those held values before writing: the tests around the trial and the jog view show a drive that does not hold them gets nothing and the stop stays owed. The encoder tool window has its own connect in `TessalineStandardDlg::OnConnect`, which opens the port, goes online and sets `EncoderToolFamily`. I still need to check whether that path writes owed stops, and whether it goes through the same held-value check or writes them without one. Whatever it does, the guarantee has to hold there too.

I would rather rely on the shared check than add a separate rule in the window. If the window's connect turns out to bypass it, the fix is to route it through the same owed-write step other connects use. That seems better than suppressing owed writes in this window altogether, because the stop must still reach its real drive when that drive comes back.

The test sets the simulated drive's ControlMode to 2 and JogSpeed to 300. It then owes a JogSpeedZero stop for family 19, axis 1, whose held values are ControlMode 1 and JogSpeed 100, so this drive clearly is not the stop's drive. After `OnConnect` it asserts the drive is online and identified as family 19, so the owed stop is in play. It then checks that JogSpeed is still 300 and that the stop is still owed. Owed state is global, so `ForgetOwed` runs before and after the test to keep it from leaking into other tests. The test file also needs to include the owed-writes header.